The rule for turning clipboard text into document bytes on paste lives inside the Qt clipboard glue. It is bound to QMimeData and QString, so it cannot be exercised without a Qt mime object. Box payloads are kept when they read back as the pasted text and converted from the plain text otherwise. Plain text goes through the document's conversion or falls back to CP932 with a lost-character count. I want this rule to be plain logic over UTF-16 text that can be tested on its own. Paste behaviour must stay the same, and the Qt layer should only unwrap the mime data.

Today EditorMimeText decides everything itself. It reads the text, and if the box MIME type is present it pulls the payload through BoxTextFromPayload. It keeps those bytes when there is no converter or when DocumentToUtf16 of them with the document's table equals the text. Otherwise it calls convert. Plain text goes to convert when there is one, and otherwise to Utf16ToCp932, with the report's failures stored in lost. The converter type is a std::function taking a QString, so the caller's lambda and TEditor::FromUtf16 both deal in QString. That ties the rule to Qt types even though nothing in it needs them.

I'll move the rule next to the box payload helpers as a function over std::u16string_view, with an optional payload pointer, the table, a converter and the lost count. I'll also give the converter a named type there that takes u16string_view. EditorMimeText then only sets box from hasFormat, copies the format's data into a string and passes a pointer to it only when box is set. The comparison changes form: it now compares the decoded u16string directly with the view instead of building a QString, which should be equivalent. Keeping it as a free function, rather than a method of the clipboard class, lets tests call it with literal byte and UTF-16 strings.

Ripple effects follow. The header loses the QString-based std::function signature and its default arguments, so callers must now pass the converter and table explicitly. Probably only the clipboard class and tests use it, but I should check. TQtEditorClipboard::convert takes the new type. TEditor's lambda and FromUtf16 take u16string_view, and InsertUtf16 builds the view from its QString. Cp932Glyph and MakeEditorMime have no callers outside this file, so I'll make them static and drop them from the header. DocumentGlyph's comment absorbs the cached-CP932 note. The box clipboard source now needs the CP932 and document codec headers.

Tests should pin down a few cases. A box payload that reads as the text is returned byte for byte, even with a converter present. A payload from a differently tabled document falls to the converter. With no converter, box bytes are kept as they are, and plain text goes through CP932 with the failure count in lost. lost must always be reset to zero first. A payload cut at its first zero byte should also be covered.